The media-namespace rules (media:tags, media:keywords, gml:pos and the shared owner start/text handlers) change the parsed model but do not report how much memory they add. The other path rules should now report the bytes they add to the model, meaning the objects they create and the text they keep, so that the parser can enforce a bound on model size. If the media rules stay silent, a feed full of media elements slips past that bound. The media rules must report their growth the same way the others do, and report nothing when they change nothing.

Today every media rule returns void. MediaRule keeps plain function pointers for start and text. MediaOwner::media takes a bool that says whether to emplace the owner's MediaNamespace. ownerMediaStart and ownerMediaText look up the namespace and forward to the rule. None of them can say what they allocated. PathRule and TableRow now expect start and text to return std::size_t, and the media rules are wired into those tables, so they have to follow the same signature. Otherwise they will not even convert.

The first problem is the owner's namespace. The MediaNamespace comes into being inside MediaOwner::media, and the caller cannot tell whether a new one was made or an existing one was found. Checking the slot before and after the call from the caller would mean reaching into Owner::find twice. Instead, I'll replace the bool with a `bool* created` out-parameter. A null pointer means "don't create", and a non-null one means "create if missing and tell me". ownerMediaStart then counts sizeof(MediaNamespace) only when a namespace was actually made, and adds whatever rule.start returns. The early exit, when there is no owner or no start hook, still has to return that creation cost rather than zero. ownerMediaText never creates, so it passes nullptr and returns 0 when there is no text hook or no namespace.

The three text handlers change with it. tagsText counts the MediaTag vector it installs plus the text length. keywordsText counts only the keywords it appended, measured against the list's size before the call, times sizeof(Text), plus the text length. positionText writes two doubles into an object that already exists, so it adds nothing and returns 0. Every early bail-out, such as a missing community, a missing content or keywords list, no space, or an extra space, returns 0. The declarations in this header have to match those definitions. The test walker's recordStart and recordText also move to the new signature.

Tests should pin down a few things. The first media start element on an owner reports sizeof(MediaNamespace) and a second one does not. media:keywords reports only the appended entries, and media:tags reports the replaced tag list. A malformed gml:pos reports 0 and leaves the location untouched. A text rule without an owner namespace reports 0.